When the transmission window is narrow, the progress line ("42% (3 out of 10 files)") gets cut short and there is no way to read the full text. The whole line should still be readable, for example by hovering over it, while the window stays compact.

Today updateProgressUI builds the translated progress string and hands it to _line.progress through the plain QLabel setText. The progress label can be an ElidingLabel. QLabel::setText is not virtual, so the call through the base pointer probably skips ElidingLabel's own setText. The label then only catches up later in refresh(), when it sees that QLabel::text() no longer matches what it shows. I want the eliding label to receive the full words directly. So I build the string once, qobject_cast the pointer to ElidingLabel, and call its setText when the cast works. Otherwise I fall back to QLabel::setText, because the progress label may still be a plain QLabel, and I don't want to change its declared type everywhere.

The tool tip belongs in ElidingLabel::refresh(). Whenever a new full text is taken in, it calls setToolTip with the whole string, so every caller gets the same behaviour. One edge case: when the text fits, the tool tip just repeats it, which is harmless. A test should give the label a narrow width and check that the shown text is elided while toolTip() holds the full progress line.